When memory runs out partway through a filter run, the run must not leave the application stuck. This applies to a filter module or an 8bf plug-in, for example while taking the undo copy of the layer. The failure should be reported once. The picture and the undo history should stay as they were, and no module should stay loaded. The dialogue count should drop back to zero, so that menu short-cuts work again and the next run goes as usual.

This file is shared test support, and the new tests for this case need two things from it. The first is a pixel allocation limit that fails exactly the layer copy an undo step takes of a 600 × 400 picture. The same limit must still allow the smaller buffers that drawing the windows asks for, such as thumbnails and the layers panel. I set it as one named constant, ShortOfACopy. That way the modules test and the 8bf test agree on the limit, and the comment can say why the value sits where it does. The tests call ForceUpdateImages first, so those window buffers already exist and the copy is the one request above the limit.

The second is a way to show that short-cuts work again. Checking that DialogueEnCours is 0 only tests a counter. What users notice is that menu keys stop working while a dialogue is counted open. So ShortCutRuns sends a QShortcutEvent carrying Window > Cascade's own key to that action, the same way the menus receive it. It counts the triggered signal through a temporary connection, then disconnects that connection so later tests are not affected, and it returns whether the command ran exactly once. Cascade is harmless to run with an image open. The tests should also confirm that the message starts with "Mémoire insuffisante", that the bitmap still matches, and that the undo list is empty.